Annual features such as the yearly summary and the latest-handicap lookup need every Score row belonging to a set of courses, such as one competition per month. Today the score table only answers one course at a time. That forces repeated queries and piecemeal merging. We need a single lookup for a whole list of courses.

The ScoreTable namespace currently offers per-course readers such as sheetRows(courseId). Those run a query for one COURSE_ID and return the rows in sheet order. The new annual summary and the latest-handicap search work over a year's worth of month competitions. Those come as a list of course IDs. Calling the per-course reader once per month would work, but it issues up to a dozen queries and leaves callers to merge and reorder the results. I'd rather add a function that takes a QVector<int> of IDs and builds one "COURSE_ID in (?,?,…)" query. The IDs are bound as positional values through Database::run, not spliced into the text. The rows come back ordered by ID, and each is read with recordAt(query, false), like the other readers.

An empty list has to return no rows without querying, because "in ()" is invalid SQL. Callers group the rows per member and month themselves, so sheet order doesn't matter here; plain ID order gives them a stable sequence. Tests should check three things: an empty input gives an empty result, rows from several courses all come back in ascending ID order, and rows for courses outside the list are excluded.